Thumbnail decoding workers run at the same scheduling priority as the window. On a busy machine they compete with the UI thread, and scrolling and redraws stutter while thumbnails load. The workers should yield to the window by default. A pool owner should still be able to keep them at normal priority.

Right now ThumbnailPool::Work starts each worker straight into its loop. It sets up a SilentHost, a PosixFile and a file generation counter, and it inherits the caller's priority. With workers defaulting to one per hardware thread, they can fill every core. The window's thread then waits its turn like any other. I want the workers to be nice 10 below the window. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid lowers only the calling thread, so the window thread keeps its priority. Calling it once at the top of Work covers each worker. I considered niceing the whole process, but that would also lower the window, which defeats the point.

I'm adding a `background` option to Options that defaults to true, so a caller or a test can opt out. I'm ignoring the return value. If lowering fails, the worker just runs as before, and thumbnails are optional anyway. This call is Linux-specific, so portability probably needs a look. A test should check that with background on, a worker thread's nice value is 10, and that with it off the value is unchanged.